Today the client side of the bridge protocol can only be run against a real bridge process. Any bridge failure writes a line and kills the whole process. That makes it impossible to unit-test or fuzz how the connection reacts to odd or hostile frames. We want the connection to run over any byte pipe, and tests and fuzzers should be able to see a failure without dying. Separately, a bridge call to a host can currently carry a raw number that gets turned into a pointer. Hosts never get such data, so that call should be treated as a protocol error.

`Connection` owns a `Process` by value as `m_process`, and everything goes straight to it: `awaitHello`, `endedBeforeStart`, `send`, `readFrame`, `ended`, `crash`, `abandon` and the destructor. `ReadContext` also holds a `Process*`, and `readProcess` compares against `Process::TimedOut`. When anything goes wrong, `crash` writes to stderr, stops the process and calls `dieOf(sig)`. So the only way to exercise this code is to spawn Wine with a DLL, and every malformed frame ends the test binary. That rules out fuzzing the decode-and-dispatch path, which is exactly where bugs would hide.

I want the connection to hold a `std::unique_ptr<Transport>` in `m_pipe`. `Transport` is the interface `Process` fulfils. It needs `read` with a deadline and `TimedOut`, plus `write`, `stop`, `closeInput`, `wait`, `stderrTail` and `abandon`. I still need to check that `Process` actually derives from it with those signatures. I could template `Connection` on the pipe type instead, but that would pull the whole class into the header and duplicate it per pipe. A virtual interface costs nothing measurable next to a pipe read.

A second factory, `over`, takes a ready pipe whose HELLO has already been read, plus a `Failure` callback. It skips `awaitHello` and sets `m_owner` to the current pid. `crash` calls `m_failure` first when it is set. The callback must not return, since tests and fuzzers throw from it. If it does return anyway, the old path still runs and the process dies. Because a throw now unwinds through callers, the proxy's callback has to free its released payload through a `unique_ptr` with `std::free`, not a trailing `free` call, or every fuzzed failure leaks.

One edge case is in `start`. If `Process::start` fails, `start` returns null and the half-built `Connection` is destroyed. `m_owner` is still 0 then, so the destructor calls `abandon()`, which now dereferences `m_pipe`. So I create the `Process` in a `unique_ptr`, move it into `c->m_pipe` before checking whether it started, and only then report the error. Every other path reaches `m_pipe` after construction, so it is never null.

While I'm in `serveCall`, the `ZB_DATA_VALUE` case stands out. It builds a `void*` from a 64-bit integer the bridge sent and hands it to a host. Hosts are only ever given texts, their own released replies (`ZB_DATA_HANDED`) or the foreign pointer. Any other data kind on a call to a host is garbage, so it should fall into `protocolError()` like records and presses do, and the comment should say so. A fuzzer would hit this case quickly.

The decoder gets stricter alongside this. `get_button` rejects a `sub_count` outside 0 to `ZB_EVENT_SUBS` and a `has_value` above 1, and the header documents that whatever decodes re-encodes to the same bytes. Tests should pin down several things. A fake transport feeding frames to a connection built with `over` should reach the failure callback with the module-prefixed line and the signal, and not kill the process. A host call with `ZB_DATA_VALUE` should end in that protocol-error failure. A pipe that ends should report through `ended`. A failed `start` should return null with an error and not crash in the destructor. The decode-then-encode round trip should hold for every accepted frame.